Every time a picture command runs, the play scene reads the picture's bitmap from disk and makes a surface of its own for it, even when other pictures of the same file already show one. Flows that mark each kill with a picture therefore fill the pictures' share of the hold with copies of one surface. The hold is also only checked after a bitmap has been read in full, so an oversized file is loaded before it gets refused. Pictures of one file should share one surface, charged once, and the room a file needs should be known before anything of it is read.

Today DoShowPicture calls DDCreateSurfaceFromFile with the file's name and hands the finished DDSURFACEDATA to cPlayScene::AddPicture. Only then does AddPicture check the kMaxLivePictures cap and try to charge cPictureObject::HeldBytes(surface) to m_Hold. If either fails, it releases the surface and returns null. So a picture that gets left out has still cost a full read and a full surface. A thousand pictures of one small file cost a thousand surfaces. And a failed read gives the same "読み込み失敗！" box whether the file is missing or its headers ask for a bitmap too large to hold.

I want the room for a picture taken before anything is made, and I want surfaces shared by file. The scene gets a map from file name to weak_ptr of a shared surface object, which owns the DDSURFACEDATA and its own charge. A new step, TakePictureRoom, runs before the read. It checks the cap, charges the picture itself, and returns any live surface for the file. If there is none, it reads only the bitmap's headers with ReadBmpInfo, charges the surface by the width and height those headers give, and only then creates it. The file can change between reading the headers and reading the pixels, so the charge is resized to the surface actually made. The result is an enum, so DoShowPicture can tell the cases apart: kLeftOut returns quietly because the scene has already logged it, kTooLarge goes to DDTooLargeBitmapBox, and kUnreadable keeps the old error box. Both failures still log and request a close. After that, AddPicture cannot fail. It returns a reference and has each picture share the room's surface through DDShareSurface.

I chose weak_ptr over a strong cache deliberately. A strong cache would keep a surface and its charge alive after its last picture goes. With a weak_ptr, the surface's charge leaves with the last picture that shows it, which is what the hold accounting expects. Counting references by hand on the picture list would duplicate what shared_ptr already does.

The subtle case is replacing a picture by ID. DoShowPicture erases the old picture before it loads the new one. If that old picture held the only reference to a surface of the same file, the erase would expire the weak_ptr and force a needless reread. So I copy the old picture's m_Shown into pReplaced before the erase. I keep it only when the file names match; otherwise I reset it right away, so the old surface's charge is freed before the new one is charged. It is released after AddPicture, once the new picture holds the surface. Showing picture 0 with an ID still returns after the erase, and picture 0 without an ID still clears all pictures.

Elsewhere, the header in play_scene needs the enum, the room struct, the new signatures and the map, with the includes for memory and string. The comment about charging order in the pictures file should say that a surface is charged from its headers. ClearPictures and RemovePicture probably need a look too, so they drop the shared references correctly, and cPictureObject needs the m_Shown member and a HeldBytes that no longer takes a surface.

The tests should pin down several things. Many pictures of one file charge its surface only once. Pictures of distinct large files are left out, with one report line per attempt, once kPictureBudget is spent, and nothing of a left-out file is read; a heap-peak check could show that. Picture 0 frees the room again. Replacing a picture by ID with the same file reuses its surface. Building small 1-bit bitmaps that describe large surfaces keeps those tests cheap.